The layout headers don't match the project's formatting style, and it is not the same from header to header. Access specifiers sit flush at column zero. Some one-line bodies and signatures run past the column limit. Continuation arguments are misaligned by a column. Any run of the formatter over these files produces unrelated whitespace noise in otherwise small reviews. The wanted outcome is that the headers read as if the formatter had just been run, with no change in behaviour, so that later changes show only real edits.

Today RenderBox, RenderProxyBox and RenderProxyBoxWithHitTestBehavior write public, protected and private at column zero. The configured style indents access specifiers two spaces inside the class, so they sit halfway between the class keyword and the members. RenderBox's default computeDryLayout, which returns constraints.smallest(), sits on one line that is too long. The same problem shows up in the neighbouring headers. BoxConstraints::constrain and the signature of tighten are overlong. The second parameter of tightFor is one column off from the opening parenthesis. Alignment::alongOffset wraps its QSizeF argument in a way the formatter would rejoin differently.

The cause is simply that these files do not match the formatter's output. I could fix only the access specifiers in this file. But the point is for a formatter run to be a no-op afterwards, so I apply the formatter's output to the sibling headers in the same pass. I also do not reflow comments or reorder members. Wherever the formatter keeps a line as it is, I keep it too. An example is the hitTestSelf inline body in RenderProxyBoxWithHitTestBehavior.

Nothing semantic moves. computeDryLayout still returns constraints.smallest(). constrain still clamps width and height separately. tighten and tightFor keep their defaults and constexpr. alongOffset still passes the same difference size to alongSize. Because these are headers, everything that includes them gets rebuilt, but the ABI and overload sets stay the same. I don't need a new test. The existing layout tests should pass unchanged. The useful check is that running the formatter over these headers afterwards reports no changes. If the project has a format-check step, that is where this gets pinned down.